When an import reads dates, messages describe the expected date form by putting the date separator in place of "/" in the short date format. With "dd.mm.yyyy" and separator "-" they show "dd.mm.yyyy", but dates are actually read as dd-mm-yyyy. Messages should show the form dates are really read in. Import settings whose date format lacks a day, month or year should be refused when they are read, rather than silently reading dates in a different order.

Today the order of year, month and day comes from `DateOrder`, which sits in an anonymous namespace. It scans the process short date format and falls back to "ymd" when it does not find all three letters. The import code cannot use this to check a format from its own settings. Its `DateForm` only swaps '/' for the separator. That is wrong because reading goes by letter order and the separator, not by the format's literal punctuation: "d. m. yyyy" keeps its dots and spaces, and "yyyy-mm-dd" keeps its dashes. I will expose the order scan for any given format and keep `DateOrder`'s "ymd" fallback on top of it. I will also add a reading form built from the first run of each letter, written as it appears, joined by the separator.

Edge cases: letter case must be kept ("M/D/YY"). An incomplete format, including an empty one or "TT.MM.JJJJ" (which only yields "m"), falls back to "yyyy", "mm", "dd" in that order. The import settings check can then reject short and long date formats whose order is not three letters long. The tests should pin down both the order and the form for each of these cases.